Stopping a replay freezes the dialog. Clicking "Auto Stop" makes the window wait until the pass under way has sent its last command, and on a large list that can take a long time. While a replay runs, nothing shows which row is being sent. Stopping should return at once, with the button showing that the stop is in progress until the pass ends. Separately, loading a command list file with more rows than the list can hold drops the extra rows without telling anyone. The operator should be told how many rows were loaded and how many were left out.

This file handles both the command list file and the replay thread. In the replay part, OnAutoStart, when the thread is joinable, calls StopAutoThread. That goes through JoinAutoThread, which clears m_bAutoRun and joins m_hAutoThread on the dialog's thread. The comment there says the call returns only once the pass under way has sent its last command. That wait is the freeze: the GUI thread blocks on a join whose length depends on list size and intervals. ReplayThread is a thin static wrapper around RunReplay, using m_replaySleep or SleepMs as the pause.

Detaching the thread, or joining it somewhere else, would not fix this properly, because the dialog still has to know when the pass ends so it can restore the caption and controls. So I am moving the replay into its own source file, built around a runner object. Stopping becomes a request. The button reads "Stopping..." and is disabled, so an impatient second click cannot start a new replay. A completion callback, queued back to the dialog's thread, restores "Auto Start" and the controls. Progress is posted the same way, at most one pending update at a time, so a fast replay cannot flood the event loop. Once the replay code is gone from this file, its header comment should say it only saves and loads the command list file. JoinAutoThread, StopAutoThread, ReplayThread and OnAutoStart all move out, and the sleep hook gives way to a clock interface that tests can control.

CollectRowRecords currently rebuilds each CommandRecord from the row's message, size and interval strings through RecordFromRow. Asking the model for the row's record directly avoids reparsing text for every row before a start, which matters on large lists. The model's RowRecord needs a look to confirm it gives the same record the text path did.

For loading, OnBrowse calls LoadCommandListFile and appends the records, but never learns whether the file held more rows than the list can take. I'll pass a small load result to LoadCommandListFile that reports how many rows were loaded and how many were left out. At the end of a successful load, after the status line, the dialog shows an information message with both counts if any rows were left out. A file that fits gets no message.

Tests should use a clock the test releases one pause at a time, replacing real sleeps. They should check that clicking "Auto Stop" returns without waiting for the pass, that the button shows "Stopping..." and ignores clicks until the pass finishes, and that it then returns to "Auto Start" with the controls enabled. They should also check that the moving selection follows the row being sent. For loading, an oversized file should show the message with the right counts, and one that fits should not. The large-list bench also has to wait for the button to return to "Auto Start" after the stop click, since that click no longer blocks until the pass ends.